The source doesn't follow the project's formatting style everywhere. In this JSON parsing file, the escape-sequence switch packs each case onto one line, and `parse` is a one-line function body. Other sources have the same drift, including test files with unsorted includes and overlong lines. The whole tree should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the escape handler reads a character after the backslash and switches on it. Each simple escape (quote, backslash, slash, b, f, n, r, t) appends its character and returns true on one line. The 'u' case breaks out to the hex4 path. Unknown escapes return failed("unknown escape sequence"). `parse` is a single-line function that returns Parser(text).document(). The formatter's configuration probably disallows short case labels and short function bodies on one line, which is why it wants to expand both. The test files need the same treatment: include ordering, wrapped initializer arrays, and long stream chains.

I'm reformatting only. Every case keeps its exact appended character and return value, and the 'u' break and the default error text stay identical. Reordering or merging cases would be tempting but is out of scope. No new test is needed. The existing tests should pass unchanged, including the escape-decoding ones. Running the formatter again afterwards should produce no changes, which confirms the tree is stable.